When a G-code program runs the tool past the picture's right edge, the verifier should report it as one deviation. It should name the row, the column, and the fact that this column lies outside the picture. It should also give the expected and actual state and the G-code line. Today such out-of-bounds cuts are probably not reported in that form, which means an overrun into material that should stay free could go unnoticed or be hard to read.

The verifier compares the cells a program machines with the cells the picture calls for. The program is probably clipped to the picture's width, so a run that goes one cell further has no target cell to compare against. Such a run is then either dropped quietly or reported with a column that does not exist, and gives no hint that it lies past the edge. To judge whether a cut beyond the picture is allowed, the target should treat any cell outside the bitmap as "expected free". The report text should mark the column as "(außerhalb des Bildes)" so the user sees at once that it lies past the picture, rather than looking for a column that is not there. I still need to check how VerifyGCode maps X to columns, and whether its range check rejects or clamps out-of-range indices. It has to do neither; it should count them.

The test builds a 3×2 white picture with one black pixel at (2,1), so line 1 ends in a run at X11.50. It then edits the program to end at X12.00, one cell further. It should pin down exactly one deviation, with the header "geprüft: 2 Zeilen, 1 Segmente, 1 Abweichung". The single entry should read "Bildzeile 1 (Y20.00), Spalte 3 (außerhalb des Bildes): erwartet frei, bearbeitet ja, G-Code-Zeile 11". That checks that the counting, the formatting and the source-line tracking all hold for the column outside the picture.